A worker slot holds the server configuration only by reference. The worker thread runs detached, so the configuration has to be kept alive by some other means, and that is easy to break. The slot itself should keep the settings alive for as long as its worker runs.

WorkerSlot today stores `ServerConfig& config`. ClaimAndStart builds the slot with `*config` taken from its `std::shared_ptr<ServerConfig>`. It then captures `config` in the detached thread's lambda only to hold the settings alive. That lifetime guarantee sits beside the slot rather than in it. Anyone who moves or builds a slot somewhere else, or drops the capture as unused, leaves the worker with a dangling reference.

I'll make the slot own a `std::shared_ptr<ServerConfig>` and take it by value in the constructor. The lambda can then capture only `slot`. TransactionWorker binds its local reference through `*slot->config`, so the rest of the worker is untouched. The header needs `<memory>`. Any other place that constructs a WorkerSlot still needs a look. A test should start a worker, release the server's own shared_ptr, and check that the worker still reads valid settings until it finishes.